Detection splits every record fully before it refuses a file with more columns than it describes. A line made of millions of delimiters therefore gets a pointer and a length stored for every field, so memory grows with the line just to report a count that is then refused. Wide lines should be refused without that cost. The refusal message should still name the limit.

Right now RecordSplitter::split calls mvs_split_planned with the current capacity. Whenever the result fills that capacity and the record is not empty, it doubles fields_ and lengths_ and splits again. That repeats until every field fits, so the arrays grow in step with the delimiter count, however far past kMostColumns that is. The caller, refuseColumnsPastLimit, only cares whether the count is above kMostColumns. It never needs fields beyond that point. So I'll make the growth stop at kMostColumns + 1 by taking the min of the doubled size and that bound. Once capacity is above kMostColumns, split returns what it found and leaves the rest of the record unsplit. That needs infer_layout.h for the constant and <algorithm> for std::min.

The reported count then tops out at kMostColumns + 1 and is no longer the real number. So the message in refuseColumnsPastLimit has to drop the count and say only "more columns than the" limit. The test should cover two cases. One is a line just over the limit (250001 fields). The other is a line far over it, such as 3000001 fields. Both should be refused with the new message text.